The settings code carries its own little geometry: a window-position struct with Left and Top, defaulting to (200, 200), and a display interface whose monitor-overlap question takes four loose integers. The window code already works in rectangles of its own, so positions and rectangles get converted back and forth, and the four-argument call makes it easy to swap an edge. The settings layer should use the project's shared point and rectangle types instead. Loading, saving and the visible-position check must behave exactly as they do now.

Today the settings header defines WindowPosition, a struct of Left and Top that defaults to kDefaultWindowLeft and kDefaultWindowTop (both 200) and compares with a defaulted operator==. LoadSettings fills it from the "Window" section's "Left" and "Top" keys, and SaveSettings writes it back. CheckWindowPosition takes it along with the window's width and height. With one monitor, it resets either coordinate that lies beyond the desktop's height or width. With several monitors, it asks DisplayLayout::TouchesAnyMonitor(left, top, right, bottom) about the window's rectangle and returns a default WindowPosition when nothing is touched. The main window then pulls Left and Top out for SetWindowPos, and it already has ToSnapRect and ToRect helpers for moving between RECT and snap::Rect.

That gives us three shapes for one idea. I want the settings layer to speak the shared framework/Geometry.h types: TPoint for the position, with X and Y, and TRect for the question about monitors. The struct goes. Its defaults become a single kDefaultWindowPosition of {200, 200}. LoadedSettings::Position becomes a TPoint initialised to that constant, with a comment that it is the window's top-left corner. I could keep WindowPosition as a thin alias or add conversions at the boundary, but that would keep the duplication I am trying to remove. Passing a TRect also means the four edges travel together, though the TRect literal at a call site still lists them by position.

The default needs care. WindowPosition{} meant (200, 200), but a value-initialised TPoint is probably (0, 0). Every place that relied on the default has to name the constant instead. CheckWindowPosition's fallback becomes return kDefaultWindowPosition. The single-monitor resets use kDefaultWindowPosition.Y and .X. The loader passes those components as the ReadInteger defaults. In the tests, the save-layout test that passed {} as the position must now pass kDefaultWindowPosition. Otherwise it would quietly write different values. The farEdge clamp stays as it is: the right and bottom edges are still start plus extent, capped at the int32 maximum, and now fill a TRect literal.

On the window side, LoadSettingsAndShow takes a TPoint and feeds X and Y to SetWindowPos. WindowRect returns TRect instead of snap::Rect, so the local ToSnapRect and ToRect helpers go, and that file picks up framework/win32/Convert.h. The SizingEdge values are still cast to ints and compared with the WMSZ_ constants, so I pin that with static_asserts for each edge. The real SystemDisplayLayout's TouchesAnyMonitor override also has to move to the TRect signature. I still need to check its body and make sure it builds its query from the four TRect fields in the right order.

The tests mostly change spelling. Positions compare as TPoint, which assumes TPoint has equality. The fake display stores TRect monitors and keeps its strict overlap test, r.Left < m.Right && m.Left < r.Right and the same for top and bottom, so touching edges still do not count. I am dropping the "right and bottom exclusive" wording from the interface and fake-display comments, but the strict comparison itself stays unchanged.

What the tests should pin down: with no file, loading still yields (200, 200), and a "Left" of -1500 still yields (-1500, 200). A save with {-1500, 30} loads back unchanged. The multi-monitor check receives exactly one rectangle, {-230, 700, -7, 784}, for a 223 by 84 window at (-230, 700), now compared as a whole TRect, which needs TRect equality. The table of visible-position cases should pass with only its types changed.